The recorded USB backend keeps its open handles in a map. That costs an allocation per open for the few handles a walk holds at once. Also, once the handle counter wraps, it could hand out 0 or reuse a handle that is still open. Handles should stay distinct and nonzero, with lighter bookkeeping.

Today RecordedUsb keeps open_ as a std::map from UsbHandle to the upper-cased device key. Open takes next_++ with no check, Close erases by key, and Request looks the handle up with open_.find. A walk only holds a few handles at a time, so a map node per open is more than needed. I'll make open_ a vector of handle and name pairs, searched linearly through one private Find helper that returns an iterator. Close then erases only when Find hits, and Request uses Find where it used find. This needs <utility> for std::pair. Open should move the key into the vector rather than copy it.

Unlike the map, a vector won't reject a duplicate key. Even before this, a wrapped counter could give out 0 or a handle that is still open. So Open should skip forward while next_ is 0 or Find finds next_. Tests should cover several things. Opening an unknown name still returns 0. Closing an unknown handle does nothing. A request on a closed handle gives LastError 6. After a wrap, a new handle is nonzero and differs from every handle still open.